Several tests in the text-runs test file do not match the project's formatter output. Some table entries run past the column limit. One trailing comment sits a column off from the comment below it, and the continuation lines of an expected-breaks vector are indented one space too far. Any formatting check or editor that reformats on save flags or rewrites these lines, which adds noise to unrelated work. I want the file to match the formatter exactly, with no change to what any test builds, feeds in or expects.

The file holds table-driven tests such as RunsSplitWhereTheLineTheSizeOrTheDirectionChanges, where each entry is a name, a list of Drawn and Generated characters, and the expected run texts. It also holds RunsSayHowTheyFollowTheOneBefore, which calls BuildTextRuns on a long character list and then checks TextsOf and BreaksOf. Two entries, "line end" and "right to left", are written too wide. The first sits on a single line that exceeds the limit. The second puts the name and the character list together on one line. The formatter wants the name, the input list and the expected texts each on their own line, the way the neighbouring long entries such as "spaces at either end are dropped" already are.

In RunsSayHowTheyFollowTheOneBefore, the comment "// a column further" starts one column to the right of "// the next line" on the following line. The formatter aligns consecutive trailing comments, so that column has to move left by one. The input list to BuildTextRuns also breaks in a place the formatter would not choose. Drawn('x', 5, -56) fits on the line that ends with Drawn('b', 0, -42), so the reflow pulls it up and starts the next line with Drawn('-', 10, -56). In the EXPECT_EQ on BreaksOf, the continuation pairs from {kSpace, false} down to the last {kLine, false} are indented one space past the first pair. They should line up under {kLine, false}.

I am changing only whitespace and line breaks. Running the formatter over the whole file would also work. I still check the output by hand, because this test has alignment-sensitive trailing comments that mark which part of the input belongs to which expected run, and I do not want a reflow to separate a comment from the characters it describes. After the reflow, "a column further" still sits on the line with Drawn('b', 40) and "the next line" still sits on the line with Drawn('c', 0, -14). That keeps the annotations truthful.

The main risk with hand edits to these inputs is changing a value by accident. Every Drawn argument has to stay identical. That includes the raises of -14, -28, -42, -56 and -70, the hyphen's line_end_hyphen setting, the literal Arabic code points and their UTF-8 expectation, and the 200 and 400 passed to BuildTextRuns. The order of the pairs in the BreaksOf expectation must not change either.

No new test is needed, since behaviour does not change. The existing expectations are the check: the suite should pass exactly as before. Running the formatter in check mode over the file should then report nothing, which confirms the layout is final. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.